Printing currently hands the print destination only a PDF spool file. A printer that cannot take PDF and only accepts painted pages gets nothing usable, so letters and other documents cannot be printed on it. Every printable document, including letters, should also be able to paint its own pages directly onto such a printer, with the same layout as its PDF.

Today a `Printable` carries only a `paint` callback that writes a PDF into a `QFileDevice`, plus the proposed save path. `pdfPrintable` builds that callback around `writePdf`. Letters build their own lambda around `writeLetterPdf`. `PdfPrinting::print` paints into a spool file and passes only that file and the paper to `destination->handOff`, so a printer needing painted pages has nothing to draw from. I'm reworking the page code so that `paintPages` lays pages out on any `QPagedPaintDevice`, and `writePdf` becomes a thin PDF wrapper around it. That means a document built from `PdfPages` can serve both paths from the same pages.

I'll add a helper that builds a `Printable` from `PdfPages` and a proposed path, filling in both the PDF writer and the printer-painting callback. `pdfPrintable` then delegates to it, and letters use it with `letterPages` instead of a hand-written lambda. I could instead keep per-caller lambdas, but the two paths would drift apart. `print` passes `document.paintOnPrinter` to `handOff`, and its signature must change accordingly. The pages outlive `letterPages`, so the letter lambda now captures `name`, `amounts` and `date` by value. Tests should check that both callbacks produce the same paper and layout, that the A4 fallback for invalid paper still holds, and that a failed page layout or painter begin yields false.